Three tabs each carry their own copy of the "print one of the printer's lists" sequence, and the existing shared helper sits with the flash storage code and can only show the context's error box. Every page should use one shared routine while still reporting failures its own way.

CPclTab::PrintFontList, CEmulationTab::PrintFontList and CTestTab::PrintTestPage each repeat the same steps: acquire the port, show a WaitCursor, call SendTestPrint, wait, return 1, or call the tab's own ShowPrinterError. Each has its own wait constant. The emulation and test tabs use 10000, and the PCL tab's kFontListWaitMs probably does too, though I still need to check that. The shared PrintPrinterList only takes a bool and calls ctx.ShowPrinterError, so these tabs cannot route failures to their own handler. It also releases the port after the WaitCursor scope closes, unlike the tab copies. I'll move the helper next to SendTestPrint in the PJL code, along with kListPrintWaitMs. It will take a std::function onFailure that may be null, so each caller passes a lambda to its own ShowPrinterError, and the old no-report case passes nullptr. A virtual or an enum would tie the PJL code to UI classes.

The port will now be released inside the cursor scope, as the tab copies do. CDownload, CPostS3 and CPostS4 switch from ctx.ShowPrinterError to their member ShowPrinterError; I still need to confirm those behave the same. CDownload also needs the Pjl.h include. Tests should pin down four things. A failed AcquirePort returns 0 without calling the callback. A failed send calls it once and still releases the port. A null callback is tolerated. Success waits kListPrintWaitMs and returns 1.